When an instructor saves an edited event, any student left out of the submitted list is dropped without comment. That includes students who have already checked out the exam or uploaded files. This is a problem when the instructor's copy was fetched before those students started, because their attempts vanish from the list and nobody notices. Saving a list that omits such a student should be refused and leave the event unchanged, unless the request explicitly names each such student as confirmed. Names should be matched without regard to case, and the refusal should say which student it concerns.

Today UpdateEvent stores the resource file, then runs a transaction. The transaction loads the current event and checks the If-Match tag against VersionTag(Version). If the tag matches, it bumps the version and writes the submitted student list. The version check only catches edits made by other instructors. It does nothing when the instructor's copy is old relative to student activity: a student who starts or uploads does not invalidate the copy in a way this check would catch. So a student on the stored list who is missing from the submitted one simply disappears, attempt and all. The client is gaining a yes/no prompt before sending, but a stale client copy is exactly the case the prompt cannot see. The server therefore has to decide.

I'll pass a second header, X-Confirm-Remove-Started, from Event() into UpdateEvent as a comma-separated list of IDs. I split it with SkipEmptyParts, trim each part, and case-fold it into a set, because the store keys student IDs without regard to case. Inside the transaction, after the stale check, I walk the current stored students. A student counts as started if IsStarted() is true or if their case-folded ID appears in FStore.StudentsWithUploads for the event. If such a student has no entry in the submitted event and is not in the confirmed set, I record their ID and return false, so nothing is written.

The check must happen inside the transaction, against the stored state read in the same transaction. A pre-check outside the transaction would leave a window in which a student could start between the check and the write. I only iterate the stored list. A student removed earlier who still has uploads should not block every later save, so an upload counts only for someone still on the list. If StudentsWithUploads fails, the transaction returns false as the other failure paths do.

After the transaction I refuse with 409 and the text "Student %1 has started or uploaded; removing them needs confirmation" naming the first unconfirmed student. I place this after the 412 stale branch and before the Gone check. The ID reported is the stored ID, not the folded one. One student per refusal is enough. The client names everyone it knows about, and a second conflict would come from a race anyway.

On the client side, the dialog needs the uploaded IDs from the with-uploads fetch, and it needs to send the confirmed list as that header. That work belongs alongside this change. The dialog code that builds the header still needs a look to make sure it joins IDs with commas.

Tests should cover several cases. One student checked out and one who only uploaded each get refused without confirmation, and the refusal names them. Confirming one of two still gets refused, naming the other. Confirmation matches with different case ("S1") and with padded, reordered entries (" s2 , s1"). Removing a student who never started needs nothing. On any refusal, the stored list must still hold all three students.